Several things in the main window are wrong or missing. F1 and the context help mode (Shift+F1, "Pomoc kontekstowa") do nothing useful outside dialogs: pressing F1 in a sheet, a toolbar or a list should open the help for that place, or the main window's help, and F1 over a menu item should show nothing. With "Duże przyciski" on, the toolbar buttons do not show properly enlarged. Menus show no shortcut keys unless the user has saved their own key bindings. After the last sheet closes, the status bar still names an act.

The frame's message map handles cursor, context menu and menu popups, but it has no handler for WM_HELP or for WM_COMMANDHELP. F1 outside a dialog and the click in Shift+F1 help mode therefore fall to the default behaviour, which here shows nothing helpful. Dialogs get help through a helper that calls shell::WinHelp with HELP_CONTEXT and 0x20000 plus the help id. I use the same base for the frame, because a window built from a resource gets its context that way. I keep it as a local constant and a small ShowHelp function. It takes the help file path from AfxGetApp() and passes an empty path if there is no app.

For WM_COMMANDHELP I add OnFrameHelp. It first gives OnCommandHelp the chance to answer, which probably lets the active sheet supply its own help. If that declines, it uses the context in lParam when there is one, and otherwise kHelpBaseResource plus m_nIDHelp. For WM_HELP I add OnHelpInfo. It returns TRUE without showing anything unless iContextType is HELPINFO_WINDOW, so F1 over a menu item stays quiet. For a window, I only use dwContextId when it is non-zero and AfxLoadString finds a text for it. A bar or list often carries an id that has no help topic behind it, and for those the frame's own topic is better than an empty help page. The owner window is hItemHandle when there is one, else the frame. I declare both handlers in the header and add ON_WM_HELPINFO and ON_MESSAGE entries to the message map.

In CreateToolBars the bitmaps are loaded with IDR_MAINFRAME given for both the small and the large strip. There is only one strip of images. Probably the manager treats the second id as a real large-size strip, so the small images end up wrongly laid out in large mode. Passing 0 for the large strip should make "Duże przyciski" scale the one strip up instead. I need to confirm that SECToolBarManager accepts 0 as "none".

LoadKeyBindings only calls ApplyToFrame when LoadFromFile succeeds. Without a user file, the menus never get their shortcut texts. Now, if loading or applying fails, I call table.UpdateMenus() so the program's default bindings appear in the menus from the start. I am assuming that a successful ApplyToFrame updates the menus itself; that still needs a check. This rewriting of menu texts is also why the MDI menu-bar buttons are given empty text elsewhere, so the shortcut pass leaves them alone.

OnSheetsChanged never touches the status bar, so the act pane keeps its last text after every sheet is gone. I clear gsstatus::kPaneAct when wParam is 0, the status bar window exists, and MDIGetActive() returns nothing. wParam is probably the remaining sheet count. I check for an active child as well so a stray zero cannot wipe the pane while a sheet is still showing. The header for the pane constants has to be included.

Tests should check several things. F1 on a window whose context id has a string opens that topic. F1 on one without a string, or with a zero id, opens 0x20000 plus the frame's help id. F1 on a menu item shows nothing. Shift+F1 help mode with an active sheet is answered by the sheet first, and with no sheet it falls back to the frame's topic. Closing the last sheet leaves the act pane empty. With no user bindings file, the menus list the default shortcuts. Large buttons draw correctly from the single strip.